When a viewer hammers an arrow key, the display window's message queue drops keys once a burst goes past its fixed size. Worse, an Escape, close request or quit arriving during such a burst waits behind every queued key, and since the frame loop takes one message per frame, ending the run can take a long time. Every key the window system delivers should reach the loop in the order it came, and anything that ends the run should be acted on within a frame or two, however much is queued ahead of it.

Right now the queue is a single ring of 1024 messages. When it is full, push_back decrements the count and writes into the newest slot. That keeps a trailing quit alive, but it means every key past the capacity overwrites the one before it. peekMessage polls SDL only when the ring is empty, or when a signal or window loss is pending. So once a burst fills the ring, an Escape the viewer presses stays inside SDL's own queue until our ring drains, one message per frame. The current flood test only checks that a quit posted behind 5000 messages comes out last and that more than 500 were taken, so it actually accepts the lost keys.

Growing the ring into a vector would stop the losses, but the ring exists so that posting and taking never allocate while frames run. Instead I want to size it to what the window system itself can hold. SDL's event queue takes 65535 events, so a ring of 65536 cannot be overrun by anything SDL delivers. Once that holds, a full ring can simply drop the new message. Overwriting the newest slot was only there to keep a quit alive, and a quit will no longer pass through that ring.

For ordering, I do not want to scan the big ring for an Escape or to flush the arrows when one arrives, because that throws away keys. I will keep a second small ring for messages that end the run: Quit, Close, and Escape going either down or up. peekMessage takes from that ring first. The small ring can drop when full too, since the first of its messages ends the run. Within each ring the order stays first in, first out, so posting KeyUp, KeyDown, Escape and then Quit(3) comes out as Escape, Quit(3), KeyUp, KeyDown. That also means peekMessage has to poll SDL every time, not only when empty. Otherwise an Escape pressed mid-burst would never reach the endings ring until the backlog had drained.

Some edge cases need care. Window loss has to clear both rings before it queues its Quit with exit code 1. The signal path and SDL polling should both route through one function that picks a ring. clearMessages presumably has to clear both rings as well, and I still need to check that. In the header, the comments on peekMessage and postQuitMessage currently promise oldest-first order, polling only when empty, and a Quit queued behind everything, so they must describe the new order, the capacity and the per-call poll.

The tests need a window system to push real events through, which SDL's dummy video driver provides. I will add a helper that starts the video subsystem and drains whatever its start reports. The test environment probably has to select the dummy driver, and that needs a look. I will also add a small helper that checks kind, key and exit code, so every test can assert all three.

The key test pushes 3000 down and up pairs of the down arrow, which is 6000 events and far beyond the old 1024. It takes one message as the first frame would and expects an arrow press. Then it pushes Escape and expects Escape to come out next. Finally it counts exactly 3000 arrow releases among the rest. The scripted-order test pins the endings-first order described above. The signal test should check that SIGINT and SIGTERM each arrive as Quit with exit code 0 and leave nothing behind.